The RSA public-key blob decoder checks the header's magic, lengths and prime counts, but it takes the BitLength field on trust. A blob can claim 0 bits, fewer bits than the modulus actually has, or a size that needs a different number of bytes, and it is still accepted. Every client reads the public-key answer the same way, so this should be the one strict reading. A key should be refused unless its stated bit length really describes the modulus. Tests also need to build blobs with a chosen bit length through the shared encoder, not by hand.

Today DecodeRsaPublicBlob checks the header and the lengths, then copies field(1) straight into key.bitLength. EncodeRsaPublicBlob always writes 8 × modulus.size() as the bit length. So nothing ties the stated size to the number. A zero modulus is accepted, and so is a header claiming 2040 bits for a 2047-bit modulus.

I want the decoder to measure the modulus itself. I'll add a small helper in the anonymous namespace. It skips leading zero bytes, returns 0 for an all-zero number, and otherwise counts 8 bits per byte after the first significant one, plus the width of that top byte. I keep the count in 64 bits, and I widen bitLength before adding 7, so a huge stated length cannot wrap.

Requiring an exact match would be too strict. A 2047-bit modulus is normally announced as 2048, and a modulus may arrive with a leading zero byte. So the rule has three parts. There must be at least one significant bit. The stated length must not be below the significant bits. The stated length and the significant bits must round up to the same byte count. That accepts 2047 and 2048 for a 2047-bit modulus but rejects 2040 and 2049. A padded 257-byte modulus with 2048 real bits then needs 2048 stated, not the 2056 the encoder's default would write. While reworking the tail of the decoder, I take the modulus view once and rename the iterator so it doesn't clash with that view.

The encoder gains an optional bit length, defaulting to the current 8 × modulus bytes, so existing callers keep their output. The header comment needs the new rules spelled out. The KSP test's hand-rolled TestKeyBlob and the server's public blob path can probably both move onto the shared encoder. The server's inputs come from OpenSSL without leading zeros, so the default stays valid there. Codec tests should cover a bit length of 0, a stated length below the real bits, one from another byte count, a zero modulus, the 2047/2048/2040/2049 boundaries, and the leading-zero case.